The FluidSynth MIDI service and the code around it still use a "k" prefix on constants: the port name, the sample rate, the period size and count, the pending-message limit, and the sound font paths and rate used by the tests and the benchmark. The rest of the codebase writes constants in plain PascalCase, for example QuietLevel and IdleAfterFrames. Rename these constants so they follow the project convention and the code reads consistently. Nothing about how the service, the tests or the benchmark behave should change. Callers will have to use the new names.

Today FluidSynthService exposes kPendingLimit, kSampleRate, kPeriodSize and kPeriods as static constexpr members. The tarv namespace has an inline kSynthPortName, which openOutput compares against and outputNames returns. The audio file already names its own constants QuietLevel and IdleAfterFrames without a prefix, yet derives IdleAfterFrames from kSampleRate. So the service mixes two naming styles. The plain PascalCase one looks like the project's convention, and the "k" names are the outliers.

The benchmark file is one of the places that uses the old names. It keeps a local kSoundFonts array, which main iterates to find the sound fonts that are present. It opens the synth port with kSynthPortName in loading, programChanges, renderingCost and idleCpu. It sizes its render blocks and sleep intervals from kPeriodSize and kSampleRate. Its printout reports the period size in frames. All of these become the unprefixed names: SoundFonts, SynthPortName, PeriodSize and SampleRate.

I rename rather than add aliases. Keeping both names would leave the inconsistency in place and invite new uses of the old spelling. The constants are all internal to the project, so a clean rename is simple. The only cost is that every reference has to move at the same time. Otherwise the build breaks, which at least makes any miss obvious.

The same rename has to reach several other places. The header declares the constants, and its class comment mentions kPendingLimit in prose, so that comment should say PendingLimit. The constructor passes the audio parameters to newSettings. openDriver builds its own settings from the same three values. The audio file derives IdleAfterFrames from the sample rate. The test helpers define kTimGM6mb, kFluidR3 and kRate, and use kRate throughout renderSeconds, rms, pitch and harmonicProfile. Those become TimGm6mbFile, FluidR3 and Rate. TimGm6mbFile gets a suffix so that it is not just the bare font name. Test files that use these helpers probably need the same update, and I'll search for any remaining "k" followed by a capital letter across the tree.

There are a couple of edge cases to watch. One is shadowing. A short name like Rate or PeriodSize could collide with a local variable or a parameter. The pitch helper, for instance, already takes a parameter called rate in lower case, which is distinct. I also need to make sure nothing else in tarv::test or tarv is already named SoundFonts, FluidR3 or Rate. Another is that the strings stay exactly the same. The port name text "tarv GM Synth (FluidSynth)" is untouched, and openOutput still rejects any other name, so the German error message and the matching behaviour are preserved.

Tests don't need new assertions, because the behaviour is unchanged. What pins this down is that the existing tests and the benchmark compile against the new names and produce the same results. The rendering tests still run at 48000 Hz in 128-frame blocks, and opening the output still succeeds only with index 0 and the exact port name. A grep for the old identifiers coming back empty is the remaining check.